The window's shared state is a set of public fields that any part can assign. The text that Copy copies is one of them, and the right-click handlers in the details panel set it directly. Writes to shared state should instead go through operations named for the event that happened. No part should assign a field directly, so that each write says why it happens and records everything that event means.

Right now, when the details panel handles a right-click on the Vardeck name, address, home, description or keywords label, or on the status bar's third panel, it writes the text straight into w.copyText and then opens the copy menu. The Copy command later reads that field. The field is one of many loose public fields on the window that anyone can overwrite, so it is hard to tell what set it or when. Copy text is really part of "what was right-clicked last", so it belongs with the popup state. There, the right-click is recorded through a textRightClicked operation, and Copy reads popup.copyText().

The guards stay as they are. The name is still only offered when the Vardeck is shown, address and home only when the panel is idle and both are shown, and status only when both are shown. I only swap the assignment for the call. The same swap is needed in the notes right-click handler and in the clipboard command. Other readers and writers of copyText may exist and probably still need a look. A test should check that right-clicking each label, the notes (selection or whole text) and the status panel and then choosing Copy puts that same text on the clipboard.